The session ping endpoint accepts whatever the client sends. Error text, measured_at, source and session_id can be any length. Any integer is taken as ping_ms, including negative round trips and values far beyond anything real. A field of the wrong type produces inconsistent replies. The same loose handling runs through the other JSON endpoints: tokens, relays and accounts. Every endpoint should check body fields the same way. Text should be capped to sensible sizes, and ping_ms should only be accepted between zero and one day. Bad input should get a clear 400 instead of being stored or failing unpredictably.

Today the ping handler calls request.jsonBody() and rejects a missing or non-object body. It requires session_id to be a string and reachable to be a boolean. It reads error, measured_at and source with body->value(..., ""), which has no length bound and probably throws when a field is present with the wrong type. It returns 404 when the session isn't the user's. ping_ms is optional, and the only check is that it is an integer. A negative value or an absurdly large one goes straight into addPing and is stored.

I don't want to add ad hoc size and range checks to each handler. Instead I'm routing this endpoint through the shared JsonFields helper that the token, relay and account endpoints are also moving to. JsonFields::body(request) probably covers the missing or non-object body case, so that explicit check can go. text() takes a byte cap, using kMaxNameBytes for identifiers and timestamps and kMaxMessageBytes for the free-form error string. integer() takes bounds. For ping_ms the bounds are 0 and a new kMaxPingMs of 24 hours in milliseconds, since a round trip longer than a day is no measurement. I keep the explicit is_string and is_boolean checks on session_id and reachable because they carry the existing "session_id and reachable are required" message. The ping_ms check stays after the session lookup, as it is now.

I still need to confirm how JsonFields reports an out-of-range or wrongly typed field. It probably answers with a 400 naming the field, and that replaces the old "ping_ms must be an integer" text. Tests should pin down that ping_ms of 0 and exactly kMaxPingMs are accepted, that -1 and kMaxPingMs + 1 are rejected, and that a non-integer is still a 400. An omitted ping_ms should still leave pingMs empty. Oversized error or source strings should be refused, and a missing body should still give 400.